The refinement sources and their tests are laid out inconsistently. Some tiny vector helpers sit on a single line and others are spread over several. Switch cases that each assign one threshold table take three lines apiece, while one default branch runs past the line-length limit. A few continuation lines are aligned to odd columns. The same inconsistencies show up in the neighbouring subdivision, config-header, signature and test files. I want all of this code in one uniform style, with behaviour untouched, so that future diffs show real changes instead of layout noise.

Right now the curved-surfaces file mixes styles. The anonymous-namespace helper `divided` and the public helpers `native_pn_add`, `native_pn_sub`, `native_pn_scale` and `native_pn_length` each have their body on the same line as the signature. `native_pn_dot` and `native_pn_edge_control` use a normal braced body. In `native_curved_surfaces_level`, each of the conservative, balanced and aggressive cases spends three lines on a single assignment and a break. The default case builds its thresholds from `kLevel1` and `kLevel2` indexed through `level_index(detailed.detail_level, 5)`, and that line is longer than the rest of the file allows. In `native_pn_triangle_position`, the nested `native_pn_add` for `edges` wraps onto a continuation line indented to a column that lines up with nothing.

Nothing here is a logic fault. The cause is that no one formatting rule has been applied to these files. The subdivision file carries the same switch with its own thresholds and the same overlong default line. The config header has four mode enums, each written on one long line. The test file has wrapped parameter lists and tables that were broken at arbitrary points. Each of those is small, but together they make every later diff noisier than it needs to be.

I could tidy only the one overlong line in each file and leave the rest alone. That would still leave two styles of helper and two styles of case label living side by side, and the next person would have no rule to follow. So I want one consistent layout applied to all of these files at once. Trivial function bodies always get their own line. A case whose whole body is one assignment plus a break stays on one line. Anything too long wraps at a natural argument boundary, with continuation indentation that is predictable rather than hand-aligned. Long enums break one enumerator per line. Applying this across the whole set in one pass, rather than file by file, keeps the style from drifting again between files.

The main thing to guard is that not a single token changes meaning. The threshold tables have to stay exactly as they are: {12} with 1, {6, 32} with 2, {3.5, 16, 48} with 3, and the custom pair with 2. The same goes for the subdivision tables {20}, {12, 52} and {8, 34, 88}. `native_pn_dot` must keep its exact `std::fma` nesting, because reordering it would change rounding. The grouping of the nested adds for `edges`, and the divisors 6.0, 3.0 and 2.0, must survive the rewrap untouched. In the tests, the participants table has to keep the same pairs in the same order, and the failure-case list has to keep the same steps and indices. The key initialiser in the subdivision welding code gets realigned into columns, so I'll check that its fields keep their order.

Nothing else should need to change beyond layout. The other files in this pass get the same treatment: the subdivision level function, the relaxed-vertex dot product, the mode enums, the captured-frame helper and the direct-effects signature list, and the preparation tests. If the project keeps a shared formatter configuration, it probably needs a look, so that rerunning the formatter reproduces this layout rather than undoing it.

For verification, I'm not adding any new behaviour test. The existing suite, including the DirectLayerPreparation cases and whatever covers the curved and subdivision levels and PN positions, should pass with no edits to any expectation. A frame hash or effects signature computed before and after should match bit for bit. A check that the formatter leaves these files unchanged when run a second time would keep the style pinned going forward.